The map painter reports its sprite repaint areas as a generic rectangle, while the map's drawing area is a pixel rectangle. The sprite, painter and view code should all use one screen-pixel rectangle type, so the two don't drift apart or need converting.

Today `MapPainter::PlaceSprites` and `HideSprites` return a `std::vector<platform::Rect>`. They fill it through a local `Add` helper from the optional rectangles that `MapSprite::MoveTo`, `Erase` and `ProjectToSprite` give back. `CGPSmapView::UpdateAircraftSprite` then passes each one through `ToWxRect` into `RefreshRect`. Meanwhile `model_.drawRect` is an unqualified `PixelRect`. So the screen-space code carries two rectangle types for the same idea. I want every one of these to be `platform::PixelRect`. That covers the painter's two declarations here, the sprite API, `Union`, `BoundsAt`, the `ToWx`/`ToWxRect` converters, `ProfileDrawing::strip`, and the `drawRect` reference in `RecentreOnAircraft`.

The new type has to offer the same `left`, `top`, `right`, `bottom`, `Width()` and `Height()`. Otherwise the wx conversion and the bounds maths shift by a pixel. That matters most for `BoundsAt`, which covers (2 halfWidth + 2) × (2 halfHeight + 2). Other users of `platform::Rect` probably still need a look.

A test should pin down three things. `PlaceSprites` returns the union of the old and new bounds after a move. It returns nothing for an unchanged place. `HideSprites` reports only the sprites that were shown.